The preview control in the setup dialog, and the view it creates, draw a single scene shared by the whole process, and they read global parameters. Because of that, a preview cannot be tied to a particular saver instance, and tests cannot give it isolated parameters and settings. The preview should draw the scene of the saver it belongs to.

At the moment CPreviewStatic is built from nothing more than a parent widget. When it first gets a paint with a usable place, it creates a CSaverWnd with no arguments, so the view and its scene depend on process-wide state. The setup dialog works the same way: it goes to AppSettings() and Params() directly. The test suffers from this too. It sets Params().dataDir and polls a global frame counter, and it says the scene is "one per process".

What I want is for the control to hold a reference to a RunningSaver and to pass that reference into CSaverWnd. Only a forward declaration is needed in the header. A reference fits better than a pointer because a preview always has a saver, and the constructor comment will state that the saver must outlive the control. Since the control's destructor destroys the view, the view never outlives the control either. CSetupDlg has to take the saver as well and hand it to the preview. Its settings reads and writes should also go through saver.settings. In the test I will build a RunningSaver on a MemorySettingsStore and check that frameCounter on that saver's own params changes after activation, and that its viewWidth and viewHeight equal the control's size.